Formatting across the codebase is inconsistent. Some short one-statement functions and empty loop bodies are spread over several lines and others are not. Some long lines run well past the width the rest of the code keeps to, while elsewhere lines are wrapped early. The whole tree should follow one consistent layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In this window file, `PackedX`, `PackedY` and `window::PumpMessages` each hold a single return or call but take three lines. The drain loops in `ClearMouseQueue` and `ClearKeyQueue` have empty braces split across two lines. Other files have the reverse problem: statements longer than the line limit, and wraps that happen too early. The fix I want is a single pass of one formatter configuration over the whole project, not hand edits per file. Judging by the lines that get wrapped and joined, the limit is probably around 120 columns. The formatter should put short function bodies on one line, collapse empty blocks to `{}`, and re-wrap everything else against that limit.

In this file only whitespace changes. The masking of lParam in `PackedX` and `PackedY`, and the comment about 65535, stay exactly as they are, and the loops still call `Pop()` until it returns false. The risk to watch is the formatter touching tokens, so I'll confirm the build output has not changed. No new test is needed. The existing suites should pass unchanged, and CI or a pre-commit step could fail when formatting drifts, though whether one exists still needs a look.